Packing large files into a payload is slower than it should be. Every block of input, and every block of compressed output, gets a freshly allocated buffer that is thrown away once the block has been written. So a multi-gigabyte file churns the allocator and faults in new pages for each block, on the reading thread and on every compression worker. Block-sized memory should be reused across blocks, while total memory use stays bounded. The archive bytes must stay exactly as they are now, for compressed entries, stored entries and small files alike.

Right now `add_file` sizes a new `block->input` for each block with `resize(wanted)`, where `wanted` is the smaller of `limits_.block_size` and the remaining bytes plus one. `compress` then sizes `block.output` to `deflateBound(...) + 64`. When the output fills up it doubles the buffer, and at the end it trims the buffer to `produced`. It drops the input by swapping it with an empty vector. Once `drain` has written the head block, the block goes away with its buffers. Each block therefore allocates and frees one or two buffers of about `block_size`, and memory that large is probably returned to the system and faulted in again each time.

I plan to add a small pool guarded by its own `pool_mutex_`. I want a separate mutex rather than `mutex_` so buffer handoff never contends with the queue and `pending_bytes_` bookkeeping. `take_buffer(size)` draws from the pool only when `size >= limits_.block_size / 2`. Tiny files keep allocating small vectors, and a small request never pins a large buffer. It then resizes to `size`. `give_back` keeps a buffer only if its capacity is at least half a block and the pool holds fewer than `kPoolSize` (8) buffers. It clears the buffer before pooling it. This caps retained memory at eight large buffers, plus whatever is in flight. A per-worker free list would avoid the lock, but buffers cross threads: the reader fills inputs and the workers fill outputs, while `drain` on the writing side is where outputs finish. A shared pool matches that flow.

Buffers are returned in two places. In `compress`, the consumed input goes back right after deflate. Because `give_back` returns early without moving from a buffer it declines, I assign a fresh empty vector to `block.input` afterwards and don't rely on it being empty. In `drain`, once the head is written and `pending_bytes_` has been reduced, both `head->output` and `head->input` go back. For a stored block, `compress` swaps input into output, so the output there is the original read buffer and gets reused too. `give_back` ignores the other, small or empty buffer. Output buffers that doubled during deflate have more capacity than needed. That is fine, since `take_buffer` resizes anyway.

One related issue: `compress` currently reads `entries_[block.entry].store` on a worker thread, while the main thread can `push_back` into `entries_` in `add_file` or `add_data` and reallocate it. I'll copy the flag into `Block::store` when each block is created, in both `add_file` and `add_data`, so workers never touch `entries_`. `add_data` keeps using `assign` for its input. The data is already in memory, and it is probably small.

Edge cases: `resize` on a cleared, pooled vector still value-initialises the new elements, so no stale bytes from an earlier block show through in the sized region. The read loop and deflate then overwrite what they use. Input that ends short of `wanted` is presumably trimmed afterwards, as it is today, and I should check that this path still works on a pooled buffer. CRC is computed over `in.size()`, so it depends only on the logical size. `stop_workers` and destruction should just let the pool's vectors free themselves, which needs a quick look.

A test should check that the archive stays byte-identical for a file spanning many blocks, for a stored entry, for a mix of small and large files, and for `add_data` between large files. It should also check that CRCs and decompressed contents match the sources. Ideally it would also show that the pool never holds more than `kPoolSize` buffers, and that a run under a thread sanitizer is clean now that workers no longer read `entries_`.